The same "copy one cell into another column of its kind" logic is written out by hand in several places: row slicing, whole-result reading and key copying. They have drifted, and key copying ignores NULL. I want one shared way to copy a cell, NULL or not, so every caller behaves the same.

Today `rowsOf`, `readWhole` and `copyKey` each pull a `Cell` out of a `Column` and switch on its kind. Unsigned and Bit go to `appendUnsigned`, Float and Double to `appendFloating`, and Decimal, Text and Bytes to `appendBytes`. Everything else goes to `appendInteger`. The first two check `cell.null` first. `copyKey` does not, so a NULL key cell is probably written as whatever value the cell happens to carry instead of as NULL. Three copies of one mapping invite exactly that kind of drift.

I'll give `Column` a public `appendCell` next to the other append methods and have all three callers use it. The switch names every `ColumnKind` explicitly, with Integer, Date, Time and DateTime going to `appendInteger`, rather than using the `default` the old copies relied on. That way, adding a new kind should draw a compiler warning instead of silently being stored as an integer. Tests should copy one cell of every kind plus a NULL and check that the copy reads back equal. They should also check that a NULL key cell stays NULL through `copyKey`.